When the floor covering dialog sends back a list exactly as it was shown, the stored materials can still change. Shown text does not always reproduce the stored numbers, for example an R-value of 0 loaded from a project file. Also, a row whose name holds only characters a project file cannot carry is accepted or refused with no clear error. Sending back an untouched list should change nothing, and a nameless row should always get the same "Name" input error.

Today RebuildFloorCoveringMaterials matches every row to its source material and then rebuilds each material from the typed text through FloorCoveringMaterial::Set. For a row the user never touched, that round trip through the shown text can still change the stored numbers. An R-value of 0 from a project file is one such case: the shown text does not lead back to it. Saving the dialog unchanged then alters the project. I want to decide, for each row, whether it shows its source unchanged, and ask ShownFloorCoveringMaterials::ShowsUnchanged for that. I ask up front, for every row, before FloorCoveringMaterials is cleared. When Set accepts such a row, I copy all four numbers from the earlier material with a new KeepNumbersOf. I don't special-case the R-value, because any number the text cannot reproduce would cause the same drift. A row that Set refuses stays refused; I don't quietly keep its old numbers.

The unnamed check is duplicated and too loose. The dialog only tests whether Name[0] is empty, and ReportRefusedMaterial never mentions a missing name at all. I plan to share IsUnnamed, which tests the name after the characters a project file cannot carry are left out, and UnnamedMaterialError, which builds the message from FLOOR_COVERING_NAME_TEXT. Both paths will call them. In FloorCoveringMaterialDialogVarUpdate, a list the check refuses should also leave the settings untouched. Tests should pin down three things: an unchanged list with a zero R-value keeps its numbers, a name made only of unwritable characters raises the name error on both paths, and a refused check leaves the project unmodified.